There is no way to read off which read bases sit in aligned columns, either from a padded read and genome pair or from a 76-base read's cigar, and no way to clip more bases off an aligned read. Merging reads between assemblies probably needs both, with every base kept in its column.

The header already offers getClipping for a cigar, getQualityUnclipped for qualities, and a converter to fake indel strings. None of these gives the 1-based read positions of the first and last read characters that face a genome character in padded read/genome strings. None can turn edge bases into insertions either. I plan two getUnclipped overloads and modifyClipping, all next to these functions.

For the string form, n1Left counts read non-pads up to the first column with a genome base, and is left unwritten if no column has one. The cigar form counts every operation except D, takes n1Left from a leading S or M, and trims a trailing S. It asserts the total is 76 ("nBasesInRead == 76"). modifyClipping pads genome characters outside the kept range and drops columns that are pads in both strings. If the kept range is empty or inverted, it prints the strings and fails. Tests should pin down each cigar case, the deletion column that gets dropped, and the over-clipping failure.